Clamping a plane against its reference is slow on large frames and wide windows. For each pixel, the reference's row minimum and maximum are found by scanning the whole horizontal window. The stretch factor and the saturation test are then recomputed from floating-point divisions, even though they depend only on the local range. I want this stage to run substantially faster without changing its output. Every pixel must stay byte-for-byte the same, and the noise generator must be drawn in the same order for the same pixels, so existing results remain reproducible.

Today RowRanges walks every row and, for each x, asks WindowSpan for the window and scans it element by element with a running min and max. The cost is width times window per row. The inner loop's bounds change per pixel, so the compiler has little chance to vectorise it. Then ClampRow calls ClampPixel for each pixel. ClampPixel recomputes k as half / cf / q * 0.5, clamps k to at least 1, and decides saturation with fabs of a double division compared against 1 / k. That is several divisions per pixel for a value that cannot vary much.

For the row ranges, I can turn the per-pixel scan inside out. Where the window fits in the line (size at least 2 * half + 1), the interior samples [half, size - half) each have a full centred window. I seed mins and maxs from line[x - half] and then, for each offset d from -half + 1 to half, sweep x across the interior taking min and max with line[x + d]. Every sweep is a straight, fixed-length loop that vectorises well. The border samples should end up with the same window as the nearest interior sample. The tail of WindowSpan clamps against size - 1, which suggests it shifts the window inward rather than shrinking it, but I still need to confirm that before relying on copying mins[first] and maxs[last - 1] outward. When the line is shorter than the window, I keep the WindowSpan path with min_element and max_element. I do the size comparison in long long so 2 * half + 1 cannot overflow. With hw of 0 the offset loop is empty and the seed alone is the answer.

For the stretch, the key fact is that half is hi - mid with mid = (lo + hi + 1) >> 1. For 8-bit values that lands in 0..127, and 0 becomes 1. So k, whether k equals 1, and the saturation threshold are functions of half alone. I can precompute them once per plane for half in 1..127. To keep results bit-identical, I build the table with exactly the expressions the pixels used: the same division order for k, the same clamp, and the same fabs(d / half) > 1 / k test. I find the smallest d at which that test holds by counting up to 256. The pixel then compares abs(p - mid) against that threshold, which is equivalent because the test is monotone in |d|. If nothing saturates below 256, no pixel difference can reach the threshold anyway. The sign choice for hi or lo moves from t > 0 to d > 0, which agrees because half is positive. A zero difference never saturates, since 1 / k is positive.

A closed-form threshold from the formula would be shorter, but its rounding near the boundary could differ from the double comparison. Searching with the original expression avoids that. On the copy and saturate paths, k no longer gets written. The caller initialises it to 1 and only reads it when drawsNoise is set, so that is harmless.

Beyond ClampPixel, ClampJob has to carry a pointer to the table instead of cf and q. ClampPlane builds the table after the row ranges, using the fourth root of sx * sy as before, and the separate q local goes away. The noise draws follow drawsNoise, whose decisions are unchanged, so generator order is preserved.

A test should compare whole-plane output, with and without noise and with a fixed seed, against a straightforward per-pixel reference implementation. It should cover widths below, equal to and above 2 * hw + 1, hw and hh of 0, strides larger than width, and several cf, sx and sy values. The cf values should include ones where k clamps to 1 and ones where saturation thresholds fall near integer boundaries.